The panel's serial link and the monitor tool each describe the lamp controller's line and each turn a short device name into a /dev path. They do this independently: the link takes its line from a settings string that start-up has to pass in, and the monitor copies the same values by hand. The two path rules also differ, for example on "./" and "../" paths. The panel and the monitor should always use the same controller line and resolve device names the same way, so that they cannot drift apart.

At present SerialLink has its own anonymous systemLocation helper. It leaves a name starting with "/", "./" or "../" alone and puts "/dev/" in front of anything else, and devicePresent uses it. The link also offers setLineSettings, which parses a text such as "9600,N,8,1" and sets rate, parity, data bits and stop bits. It offers lineSettings to read them back, and the constructor sets no flow control. SerialDeviceReader has a separate systemPath that only checks for a leading "/". It also writes the lamp controller's values into its port one field at a time. So the controller line lives in a string handed in by the caller, and there are two path rules that disagree.

I am moving the path rule into a shared serialDevicePath in serial/devicepath.h and using it in both devicePresent and the reader's permission check. The line becomes a single LineSettings::LampController with an applyTo(QSerialPort&) that also sets flow control, which is why the constructor no longer does. SerialLink::open applies it before opening and refuses to open if any setting is rejected, so a caller can no longer open the link on a wrong line. I am dropping setLineSettings and lineSettings rather than keeping them as a second source. The reader calls applyTo as well, and its messages take the program name from MonitorProgram. The monitor's help text takes the baud rate from the same constant.

The tests stop setting a line before open. I want a table-driven test of serialDevicePath covering a bare name, a name below /dev, an absolute path, "./" and "../" paths, and a dot-name like ".tty", which must still go under /dev. A pseudo-terminal test should check that the open device carries the controller's line.